The main window test suite contains a snapshot-style test that pins the exact window title, every menu bar title, every menu item's caption, shortcut and order, a fixed list of control names, and one label's buddy. Any harmless wording, ordering or shortcut tweak in the menus breaks it, even though no behaviour changed. That makes menu work costly and hides real failures among cosmetic ones. I want this file's tests to focus on how the main window behaves, such as settings persistence and frame toggles. The static menu and caption inventory should no longer be asserted here.

Right now the file has a helper, menuLines, in the anonymous namespace. It walks a QMenu's actions and turns each one into a string: a separator becomes "-". Any other action becomes its objectName, a space and its text. It gets "|" plus the shortcut when one is set, and " (off)" when the action is disabled or hidden. The test menuTreeAndCaptions loads the main window, compares the window title to a literal string, and lists the menu bar's top-level menus by object name and caption. It then compares menuLines for mnuFileOpen, mnuPic, mnuBar6, mnuPre and mnuHelp against long literal lists. It also checks that about twenty named widgets can be found with findChild and that Label1's buddy is DTPicker1.

The trouble is that this is an inventory, not a behaviour check. Every caption, accelerator letter, separator position and shortcut is pinned character for character, including the half-width katakana forms. Any change to menu text or layout, even a deliberate one, fails this test while telling us nothing about whether the window works. The other tests in the class, such as the settings round trip that checks MainLeft, MainTop, frmLeft, frmTop and FDate, and maintenanceFrameToggles, check observable behaviour. That is the kind of coverage I want this file to keep.

I could loosen the test instead, say by checking only object names or only item counts. But that would still tie the suite to menu layout and still need updating whenever a menu item is added or moved. It would be a weaker copy of the same brittle idea. Deleting the test and its helper is cleaner. If a structural check of the menus is wanted, it probably belongs in its own place, and I should look at whether other tests already cover menu wiring before assuming nothing does.

Once the test goes, menuLines has no callers, so it goes too. The QMenu and QMenuBar includes seem to exist only for that helper and for m->menuBar in the deleted test, so I plan to drop them. I still need to confirm nothing else in the file uses QMenu, QMenuBar or QAction in a way that relied on those headers. If QAction is still referenced somewhere, it may need its own include. The anonymous namespace keeps countText and whatever else it holds, so its braces stay.

I also need to watch the coverage that quietly goes away. The findChild loop was the only place here that checked those control names resolve, and the Label1-to-DTPicker1 buddy check was the only check on that pairing. If other tests reach those widgets through m->Label1 or similar members, a missing widget would already show up as a compile or null failure there. I should still skim the remaining tests to make sure none of them relied on this test having run first.

For verification, the file should build cleanly without the removed includes, and the remaining slots, especially the settings persistence test and maintenanceFrameToggles, should pass unchanged. No new assertion is needed. The point is that a later edit to a menu caption or shortcut no longer fails this suite, while behaviour regressions in the window still do.